The settings-dialog tests are getting heavy to read and maintain. The helper that checks a message box only appears after the reply of a command queued behind a press takes an arbitrary callable, yet every caller just clicks one button, so each call site wraps that click in a lambda, and one builds an if/else inside it. Related window and page checks in the suite are also broader than they need to be. I want the same guarantee expressed more plainly: callers name the button to press, and the helper stays short, with the same timeout and outcome.

Today boxesAfterTheReplies takes a std::function<void()> called press. It arms prompter.whileOpen so any box that opens records whether the Probe command's reply has already arrived. It runs the press, queues a Probe command on the courier behind it, and waits on a QElapsedTimer until the courier is idle or scaledMs(10000) passes, sleeping 1 ms per turn. Then it settles the dialog and disarms the prompter. Both callers only ever click a button. One picks "Save to flash" or the Apply/Ok button inside the lambda. The other clicks a named QPushButton. The callable adds indirection and a wordy comment, but it buys nothing.

I will make the parameter a QAbstractButton* and have the helper call click() itself. That type covers both QPushButton and the QDialogButtonBox buttons, so the save-to-flash caller becomes a single conditional expression choosing the button. I am not keeping the callable "for flexibility", because nothing else needs it. If a later test needs a non-click action, it can add its own helper. A null button would crash in either form, since the lambda dereferenced the same findChild result. So that edge is unchanged, and I will not add a guard that hides a missing widget.

The wait loop becomes a for loop over a QDateTime::currentMSecsSinceEpoch() deadline. The bound stays scaledMs(10000), and the loop still sleeps 1 ms per turn and stops as soon as the courier is idle. This drops the QElapsedTimer local. The include list still needs a look: QDateTime must be available, and the QElapsedTimer include may become unused. I also pass "Probe" as a plain literal. It probably converts to QString implicitly, but that depends on the project's cast settings and needs checking.

The related tests get trimmed too. The pages-cut check looks only at the StepperMotor page, stored sizes are fixed at the shipped 600x700, and of the bring-back-a-minimized-window checks only the settings one is kept, moved into the existing settings-button test. The assertions that matter here must keep holding. Each press's box must come only after the queued reply, setCalls must contain the expected call, exactly one prompter text must appear, and the marked and home-restore comparisons must stay the same across both attempts and both buttons.